The reply deadlines in the device link are bare numbers written inline: 100 ms for the handshake, 350 ms for the clock, 1000 ms for the event buffer's letter and 100 ms per record. The tests copy these values as their own hard-coded bounds and sleeps. Change one deadline and the tests silently disagree with it. The deadlines should live in one place that tests can refer to, and the timing tests should allow room for a loaded machine.

Today Handshake calls WaitForReply with 100 ms for both the two letters and the twelve-byte identity. ReadTime waits 350 ms for its five bytes. ReadEventBuffer waits 1000 ms for the 'W' letter, then 100 ms for each nine-byte record. The tests mirror these as literals: bounds of 300, 400, 450 and 1100, a fixed 450 ms sleep before purging, and fault delays of 400 and 1500. Nothing ties the two sides together. The tight margins also make the upper bounds fragile on a busy machine. I'll give each deadline a name as a public static constexpr on TMainWindow, so the test can read it directly and no extra accessor is needed. The two handshake waits share one name because they share one value. The event letter and each record get separate names because they differ.

On the test side, each bound becomes the deadline plus a shared slack. The "letters without info" case waits through two handshake deadlines, so it needs twice the handshake value. Late faults must land after the bound so the wait is really exercised. The fixed sleep becomes a wait until nothing is left on the wire, then a purge, so a late reply can't leak into the next case. The tests should pin down that each failure ends no later than its deadline plus slack.